The wide-window frame behind the page (tinted background, shadow and rounded panel) is today held as one image the size of the whole window at its display scale. That image has to be built and touched before the first paint, and it stays in memory as long as the window does. Each repaint also copies it whole, even when only a small part of the widget is exposed. Rendering must not change: the frame should look pixel for pixel the same at every size and display scale, fractional ones included. What should change is that the full-window picture is no longer held, and a paint only covers the area that is exposed.

Right now drawBackdrop already draws only the four corners through drawBackdropPart. Each corner reaches as far as the first inner column and row, bounded by left, right, top and bottom. It then copies those corners into a full-size RGB32 image, spreads column `left` across each corner row, and copies row `top` down through the middle. paintBackdrop stores that image in `_frame` and draws it at (0,0) on every paint, whatever the paint event's region. The corners-plus-repetition idea is sound. The cost is that the result is materialised: a device-sized buffer gets allocated and filled on a pool thread before the first frame, and it is kept resident afterwards.

I want to keep the corners and stop there. I'll add a Backdrop class that holds a list of pieces. Each piece is an image, a source rect in that image and a target rect in device pixels. The four corners map one to one. The middle is a single pixel of topLeft at (left, top) stretched over (left+1, top+1, across, down). That works because every pixel under the panel is the same colour as that meeting point. Scaling is done with nearest-neighbour sampling: antialiasing and SmoothPixmapTransform are both off. The bands between corners are trickier. Stretching one column of a corner across would also work under nearest sampling, but I'd rather copy pixels at their own size than rely on how the scaler rounds at fractional ratios. So repeatColumn and repeatRow build strips at most 64 pixels long, and the bands are tiled with those strips. The strips cost a little memory but stay small. The alternative the code seems to invite, keeping the full image and just clipping the drawImage, would leave the memory problem where it is.

Paint takes a QRegion of exposed area. Each piece's device target is divided by the ratio to get logical coordinates, and the piece is drawn only if the aligned rect intersects the exposed region. That means paintBackdrop and paintEvent both need the event's region. The corner overlay widget also calls paintBackdrop with a translated painter, so its region has to be moved by pos() before it is passed on. The cache check becomes Backdrop::fits, comparing size and ratio and requiring a non-empty piece list. That replaces the old test on _frame's null state, device-independent size and ratio. The reserved-thread construction stays as it is, except that it now builds a Backdrop. In the header, drawBackdrop gives way to the class and `_frame` becomes `_backdrop`.

There are some edge cases. When the window is too low or too narrow for the split, meaning left >= right, top >= bottom, or the inner edges run past the device size, the whole picture is kept as one piece, the same fallback as before. When `across` or `down` is zero, the middle and the bands of that length come out empty. tile skips empty bands, and a final removeIf drops pieces with empty targets. A band need not be a whole number of strips long, so the last tile has to be clipped to its band. That is why the target is intersected with the band and the source takes the clipped size.

For the test, I'll add bytes(), which counts each distinct image by cacheKey once, so a test can assert that only the corners and strips are held. Strips shared across several tiles are counted a single time.

The test should paint a Backdrop onto a target at each ratio and compare it pixel for pixel with drawBackdropPart of the whole device rect. That should hold under several clip regions, with sizes covering odd dimensions, fractional ratios, one row between the corners, no row, and too low to split. A split flag per row tells the test whether to expect that the held bytes stay well below those of a full-size image.